The main scene has a ShowFPS option, but nothing ever puts a frame rate on screen. Turning it on should show the current frames per second as text in the scene. The choice should persist through the scene's settings, so users can check rendering speed without external tools.

TMainScene today carries only a bare ShowFPS bool. It has no font or string object to draw with, and nothing reads or writes that flag in the settings store. Scene fonts and strings are probably being registered as scene types now (TSceneFont, TSceneString, TSceneText), so the scene can own a font and a string as ordinary children. I create them lazily on the first ShowFps(true) rather than at construction, so scenes that never show the rate stay untouched. SetFpsValue formats "<n> fps" and only updates the text while it is shown. ReadSettings and WriteSettings handle "FPS" before delegating to the children.

Because the two objects are children, they can leave the scene through DeleteIndex, RemoveItem or Clear. The scene must never keep a dangling FpsFont or FpsStr. So ForgetFpsObject nulls whichever pointer matches the departing item, and Clear resets both. A test should toggle ShowFps on and off and then on again without duplicating the objects. It should also remove the string or font externally and then call SetFpsValue and ShowFps without crashing. Finally, it should check that the FPS setting round-trips.